Quillon is being made to build and run on Windows, but the function that builds the User-Agent string sits in the libcurl HTTP client file and relies on POSIX uname. On Windows the string should name the platform as Windows with the machine's architecture, and Linux behaviour should stay as it is.

Right now QuillonUserAgent lives in the curl HTTP client source. It calls ::uname from sys/utsname.h and falls back to "Linux" when that call fails. The result has the form "Quillon/<QUILLON_VERSION> (<sysname> <machine>)". The same file carries the #error check that QUILLON_VERSION is defined. The uname call and its header do not compile on Windows, and the agent string is a platform concern, not an HTTP one. So I'm taking the function, the include and the version check out of this file and leaving MakeHttpClient with only transport work. The user agent will then be produced per platform somewhere else, and that new location still needs to be created and wired into the build.

The Windows version has to give exactly "Quillon/1.0 (Windows x86)" or "Quillon/1.0 (Windows x86_64)". The Linux version must still begin with "Quillon/1.0 (Linux ". The fetcher test checks both forms, and it also checks that the agent sent over the wire equals QuillonUserAgent(). Every caller has to keep linking against the declaration, which probably still sits in platform/HttpClient.h.